The data tests are meant to run both against the local data file and against a database server, but some of them only make sense for the file. When the suite runs on a server, these tests fail or prove nothing. One is about the creator refusing to overwrite, one about a missing data file, and one about the file's database password. Part of the Jet date-function check depends on now() being the program's clock. The server run should pass cleanly and skip only what does not apply, saying why.

Right now creatorRefusesToOverwrite, missingDataFileShowsOneMessage and wrongDatabasePasswordFailsQueries all build a Fixture and check behaviour that belongs to the data file. They test the creator declining to overwrite an existing file, a single message when the file is absent, and queries failing when KORVEL_DB_PASSWORD is wrong. On a server none of that applies. The server has its own refusal, its own unreachable case and its own sign-in. I'll guard each one with Fixture::server() and a QSKIP. Each skip message points to where the server's equivalent is covered: test_server, serverOutOfReachEndsCleanly and wrongServerPassword. That way the skip reads as a deliberate handoff and not as lost coverage.

jetFunctions is mixed. Most of it holds on both backends, but the CountDown update uses now() inside the SQL. On the data file, now() is the program's clock, which the test controls, so comparing against days works. A server evaluates now() itself, and nothing here sets that clock. I'll keep the rest of the test running and wrap only that update, its message count and its CountDown comparison in a !Fixture::server() branch, with a short comment explaining why. I'm not skipping the whole test. The following step binds today as a plain date parameter, which is how the task list does it, and that is exactly the part worth checking on a server.

Alongside this, the transaction tests that inject a failure through a SQLite TEMP TRIGGER need a server form too. That lives in Fixture (failOn and stopFailing) and is separate from this file. Here the check is simple: on the file backend every assertion still runs, and on a server the suite skips exactly these three tests plus the now()-based branch.